When morvik-inspect is given a folder, the JSON report should always be a list, even if the folder holds a single archive. Today a single archive produces a bare object, so a script reading a folder's report cannot rely on the shape. The report's program name also should not be fixed inside the report code.

Right now reportJson takes the reports and a version string. It returns a single object when there is exactly one report and an array otherwise. archiveJson writes the "program" field as the literal "morvik-inspect". The command line is gaining FOLDER arguments. A folder that holds one zip would then give an object, and a folder with two would give a list, which breaks scripts written for folders. The count alone can't tell these cases apart, so the caller has to say which shape it wants.

I'll add a shape parameter that defaults to the old by-count behaviour, so existing calls stay correct, plus a list value. I'll also pass the name and version together in a small ReportProgram struct, so the header comment no longer names the program and "program"/"version" come from the caller. The command-line code has to pass list whenever a folder was given; that still needs checking there. Tests should pin down that one report with list gives a one-element array, that byCount keeps the single object, and that an empty report vector gives an empty array.